The NoPrinter test waits for the print queue to drain and then simply sleeps for a fixed second. cups-pdf may still be converting a finished job after that, so a PDF can appear late and make the check flaky. The test should wait until PDF output has truly settled.

Right now the test polls lpstat until it reports no jobs or the drain timer runs out. Then it sleeps 1000 ms and assumes every PDF has landed. An empty queue does not mean cups-pdf has finished writing, though. A slow conversion can drop a file after the snapshot, and that gets blamed on the no-printer child run. A longer fixed sleep would only move the race and add delay every time.

Instead I'll poll pdfFiles() every 300 ms and count consecutive reads that match the previous list. Any change resets the count, and I stop after 10 matching reads in a row. The loop shares the existing drain timer and also stops once elapsed() reaches 90000, so a directory that never settles cannot hang the test. The comparison covers the whole file list, so both new and removed files reset the count. The rest of the test, including the child process that cannot reach the print server, stays as it is. The test should still pin down that no PDF is produced while no printer is reachable.